When the connect screen opens a collection link over serial or Ethernet, the whole application freezes until the download library's connect call returns. That call waits through the library's own attempts and the pauses between them. During the wait the windows do not repaint and their timers stop. Other talks with the device keep the windows painting while refusing input, so this stands out and looks like a hang. The serial and Ethernet collection connects should behave the same way: the windows keep painting and take no input while the library connects, and the result is reported as before.

Today AbrirColetaSerial disconnects, calls ConectarSerial, reads the serial number twice, and treats a nonzero second reading as success. ConectarColetaEthernet disconnects and returns whether ConectarEthernet gave a nonzero value. Each of these calls runs on the window thread and blocks inside the library. Our own waits go through CEspera, which paints in slices, but the library's internal retries and pauses never return control to us, so nothing repaints. The comment above AbrirLigacao says the windows paint through these waits, which does not hold for the library's connect.

The helper being added for this, ExecutarOperacaoLonga, runs the work on its own thread while the window thread holds input and spins an event loop. It rethrows any exception once the work ends. The screens will reach library calls through it (ChamarBiblioteca), and ManagerProgress's download moves onto it too. Processing events from our side cannot help here, because the block is inside the library. So I'll copy m_Conector into a local const CConectorColeta and run the disconnect, the connect and the double serial read inside the lambda. The result goes into a local bool captured by reference. I'm assuming the connector is a light handle whose methods are const and that talking to it from another thread is fine as long as nothing else touches it meanwhile; that still needs a look.

The lambda must touch no widget. All input reading, including the interval and the conexao struct, stays before the call, and conexao is only read inside. The double serial read has to stay, because the first reading can still be the no-device value. AbrirLigacao's surrounding hold keeps its role; I'll update its comment to name this exception. A test should pin that a failed serial number or a zero from ConectarEthernet still returns false. It should also check that, without an application object, the work runs inline with the same result.